Two programs that measure heap allocations during plug-in processing each carry their own copy of the same code. One is the realtime test that checks the built plug-ins allocate nothing while they process. The other is the benchmark, which counts allocations inside processReplacing. Each copy replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign and keeps its own counter. Both copies have to be kept identical by hand. I want a single shared implementation that both programs link. Counting must behave exactly as before, including allocations made by plug-ins that carry their own C++ runtime.

The test file today declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It defines replacements for the six allocation functions, and each one calls countAllocation before forwarding. The counter is a pair of atomics, counting and allocations, and allocationsOfOneCall flips counting on and off around processReplacing or processDoubleReplacing. The benchmark has the same block again under the names gCounting and gAllocations. The two copies differ only in naming and in the benchmark's countAllocation being marked inline, so moving the code into one shared library removes the drift risk without changing behaviour.

The library needs a small interface: startCounting, stopCounting and allocations. I keep the counter cumulative and never reset it from outside. Callers take a reading before the call and subtract it afterwards. That already matches how the test works. The benchmark, by contrast, zeroes gAllocations before each run, so it has to switch to the same before-and-after pattern. A reset function is the other obvious option, but it would invite one caller to clobber another's window, and subtraction is enough. The replacements must still be exported from the executable, because the plug-ins resolve malloc through it. The header comments in both programs change to say the program links the allocation probe instead of defining the interposers itself.

The linkage needs a careful look. The replaced malloc symbols have to live in an object that is always pulled into the final link. If the probe is an archive that only the header references, the linker could drop the malloc definitions and interposition would silently stop. I will probably make it always-link, or otherwise force the object in, and check that the symbols are still dynamically exported. Sanitizer builds must keep excluding the test, because their runtimes replace malloc themselves. I also have to check that this library does not leak into targets that should use the normal allocator. Inside the library, posix_memalign keeps returning ENOMEM (12) on failure, and aligned_alloc keeps going through memalign.

A useful check is a small test of the probe itself. It would assert that a malloc made while counting raises allocations() by one, and that one made after stopCounting does not. Beyond that, the existing PluginRealtime test and the benchmark's allocation column should report the same figures as before.